The junk-scan test meant to prove that equal-sized entries keep the order they were found in is too weak. All its files share one size and there are only four, so a sort that reshuffles ties would probably still pass. It also compares against the system's folder listing, so it can't state an exact expected order. I want a test that deterministically fails if ties among equal sizes are reordered, while sizes still rank as they should.

Today EqualSizesKeepListingOrderAndJsonKeyOrder puts four 10-byte files in one "loc" folder, runs run_junk_scan on that one location, then lists the folder again with directory_iterator and expects the report to match. Because every size is equal, the sort has no real work to do. With so few elements, an unstable sort would likely leave them in place by chance, since sorts often handle short ranges in an order-keeping way. And because the expected order comes from the system's listing, I can't write it down as a fixed list.

I'll give each entry its own location, one file per folder, and pass every location to the category in a fixed table order. The order the scan meets the entries then follows that table, whatever order the system lists a folder in. Twenty entries, mostly 10 bytes with a few 30-byte ones spread through, make the sort actually move items and give it a range too long to keep ties in order by accident. The expected result is written out in full: the 30-byte entries first, in table order, then the 10-byte ones, in table order. That pins both the size ranking and tie stability. The JSON key-order checks after it stay as they are.

Separately, the XDG autostart test should check that a second enable() leaves exactly one dustwick.desktop in the folder with unchanged contents, not just that it succeeds. That needs the string and vector includes there.